When the layout reads a row again apart from the other side of a join, that row ends up as a block of its own that sits inside another block in the same column. For example, a quotation's delivery term lies between its subject and payment lines. Reading order now puts such a line after the whole surrounding block, which scrambles the text. It should be read where it stands, among the surrounding block's lines, while other blocks keep being read block by block.

Today `orderColumn` records each block's topmost line and sorts the column's lines by that top, keeping each block's own order. A block that begins inside another one therefore sorts after all of that block's lines. In the quotation case, block 4 (subject, payment, validity) starts above block 5 (delivery), so delivery lands after validity even though it stands between subject and payment. Simply sorting every line by its top would fix this case. It would break the side-by-side quotation blocks that must stay block by block, though, so I want to change only blocks that actually interleave.

I plan to take each block's united box and group blocks whose boxes overlap both vertically and horizontally. The overlap tests are strict, so boxes that only touch stay apart. Merging repeats until nothing changes, which makes it transitive. Groups sort by their top, with ties broken by first appearance in the column. Inside a group of more than one block, lines go by their top. A single-block group keeps the layout's order, so existing behaviour there stays as it is. The test should pin down the full order, including person staying after phone on the right side.